When the audio format is set or reopened, playback can start from a stale or inconsistent state: the first buffers the output hands back may see an old pause flag, buffer index, waiting flag or buffer length. The playback state should be fresh and consistent at the moment the output first reports a finished buffer.

Right now `LSR_audio_setformat` resets `g_audio_paused`, `g_cur_buf`, `g_buffer_waiting` and `soundsystem.bufferlength` before calling `plat_wave_open` with `waveOutProc` as the callback. After that it opens the device, prepares the headers and updates `g_num_prep_buffers`, and only then queues every header in `g_hdr` with `plat_wave_queue`. The comment says the refill state must be in place before the output can report a finished buffer. Yet that can first happen only once a buffer is queued, not at open. Between the reset and the queue there is the open call and the preparation loop. Any of them could probably disturb that state, for example an open notification reaching `waveOutProc` or an early exit from preparation. That needs a look.

I am moving the four stores to sit directly before the queue loop, after preparation, and keeping them relaxed. The real ordering point is then the queue call, which the comment already relies on. I would rather not add locking around the open. A test should reopen the format while audio is paused or mid-playback. It should then check that the first refill after queuing sees paused 0, buffer index 0, no waiting buffer, and the new `buffer_size / sample_size` length.